The "Download Previous Race Meetings" button sits underneath the race information frame, so the mouse cannot reach it and the earlier dates are in practice hard to get at. Punters need a reachable way to ask for earlier race meetings from where they already look: the date box, the race list, or the keyboard. The button must stay where it is, and stay in the tab order. While the window is busy, every one of these ways must be refused, just as the button is.

Right now cmdPrevious is the only entry point to cmdPrevious_Click. Its design geometry puts it under the race information frame, so only tabbing reaches it. I want one QAction, "Earlier dates…", with Ctrl+P as its shortcut, added to the window. The same action goes into the context menus of cmbDateRaces and lstRaceName through Qt::ActionsContextMenu. I also want the date box's popup list to end with a command entry that carries the action's text, wired through DropDownList's commandChosen signal. I'm not calling cmdPrevious_Click directly. Every route instead goes to cmdPrevious's click(). A disabled QPushButton ignores click(), and the busy state disables the button, so I don't need a separate busy check for each route. I also don't touch the layout and don't move the button.

DropDownList still needs to support setCommandEntry and commandChosen. Choosing the command must not count as a date choice. It must keep the current index, add no entry to the box, and appear only while the list is open. Tests should check the following. Each of the five routes yields the stored page's first four dates. Ctrl+P produces no click while busy and one click once idle. The button stays in the tab order at its design geometry. The command row is last, and closing the list with Escape emits nothing.